When a document's capture folder sits on a disk that is unplugged, the app can mistake what is then at that path for the folder. This might be the empty mount point, a folder made there while the disk is away, or a different disk mounted at the same path. It then compares the document's counted files against the wrong disk. A document opened while its folder is away gets no watcher that looks for it. The user may see "no longer there" more than once and is never told when the folder is back. The app should tell the counted disk from any other, wait for it, keep what it owes to that disk, and tell the user once when the folder goes and when it returns.

Today `buildShotLocationCache` reads the document settings and calls `makeCaptureFolderCoordinator(settings, …)`. That returns nothing unless `settings.captureFolder` resolved. The only case handled when the folder is away is narrow: the previous watcher's watch ended and `captureFolderUnresolved` has the same folder key. Then the old watcher is kept looking. A document opened with its folder already away gets no watcher, so no gap is noted. Whatever resolves at the path is trusted as the folder, so the opening catch-up compares the document's files with it. `WatchGap::note` is called for any folder, even one the files were never counted from. `noteCaptureFolderPresence` warns "no longer there" every time a watcher loses the folder.

The root cause is that the document keeps no record of which disk its files were counted on. A path alone cannot tell the disk from an empty mount point, or from another ext4 volume mounted at the same spot. So I want the counted folder to carry a file-system identity. I'll take it with `Platform::FileSystemIdentity::of` when the folder is there, and store it through `Keelstone::CountedFolder::set` inside the rebuild's write. A new `findCaptureFolder` helper returns the folder, whether it is the counted one, the expected disk, and whether it is away or on another disk. I considered simply trusting `captureFolder` when it resolves and detecting emptiness later, but that is still a guess about paths. Comparing identities, with `holdsMountPointOf` to separate "disk away" from "other disk", is precise.

There are several edge cases. A document with no capture file rows has counted nothing, so whatever folder is there now becomes the counted one on its current disk. A document from before the disk was recorded may hold files while the folder at its path is empty. That empty folder is more likely the bare mount point of its disk, so I won't adopt the disk there as the counted one. A folder the user chose anew, which differs from the counted one, must not get the opening catch-up or any owed gap, because only the counted folder is ever compared with the files. So gap notes go through a `noteGap` helper that writes only for the counted folder, or when none is known. On opening with the folder away, the gap since the last save, or since `WatchGap::beginning()` when nobody knows, is noted so the next watch catches up.

When the folder is away I build a watcher that only looks for it. I pass it the expected disk and the owed start through a new `Whereabouts` argument to `StorageCoordinator::create`. I keep the old looking watcher if it is for the same folder key. Alerts become once per departure, tracked with `m_toldFolderAway` and `m_toldOtherDisk`. When a watcher starts on the folder, `noteFolderBack` withdraws the other-disk warning. It also resolves the away warning with "The capture folder is back.", adding that changes are being counted when a catch-up runs. The other-disk warning withdraws the plain away message and names the expected disk's `displayName`.

Other files need changes too. StorageCoordinator has to accept `Whereabouts` and detect the other disk itself, and it must report catch-ups that left things unseen. I'll wire that through `setLeftUnseenHandler` and `setOtherDiskHandler` to `noteLeftUnseen`, which keeps the gap owed, and to `noteOtherDiskAtFolder`. The header needs the message accessors, `warnUserResolved`, and a withdrawal signal. Index Capture Folder needs to refuse while the folder is away and ask first on another disk, so it takes an `onDiskAsItIs` flag.

Tests should use real loop-mounted ext4 drives. The first case is a shoot counted with 20 files, then the drive unmounted and the document reopened: the files stay, and exactly one away alert appears. The second case is the drive remounted: the catch-up runs and the "back" resolution appears. The third case is a different image mounted at the path: the other-disk warning appears and nothing is counted from it. The last case is an empty mount point: it counts as away, not as another disk.